Planning the camera pass costs more than it should when many items are in view. Every comparison in the sort steps through several fields and branches: blend flag, group depth, material/mesh pair, depth, index. After collecting items there is also an extra pass that looks up each item's group depth in a map. I want the pass planned faster with exactly the same draw order and batches. Opaque items stay grouped by their pair's nearest depth, and blended items stay after them from far to near. Ties stay deterministic.

Right now plan_camera_pass culls each item with sphere_in_view and pushes a SortKey holding blend, a placeholder group, the (material, mesh) pair, depth and the item index. For opaque items it keeps a std::map from pair to nearest depth. A second loop then fills each key's group with `nearest[k.pair]`, which is one more tree lookup per item. The comparator handles blend first. Blended items go far to near and then by index. Opaque items go by group, then pair, then depth, then index. That is up to five data-dependent branches per comparison. In a sort that runs about n log n times, this is where the time goes.

My plan is to fold the whole ordering into two 64-bit integers, so that a comparison becomes two unsigned compares. To do that I need floats as integers that sort the same way. A helper, ordered_bits, flips every bit of a negative float and sets the sign bit of a non-negative one. Before that it adds 0.0f so that -0 becomes +0. Float comparison treats the two zeros as equal, and the packed key has to do the same, or the order changes.

The pair still has to sort in (material, mesh) order, but a pair of two 32-bit indices will not fit beside a 32-bit depth in 64 bits. The std::map already iterates in pair order, though, so after collection I give each group a rank by walking the map. Each entry then holds a small struct with the nearest depth and the rank. While collecting, I keep a pointer to the item's entry, which is null for blended items. std::map nodes do not move on insert, so those pointers stay valid. That also removes the second lookup per item. An unordered_map would be quicker to insert into, but I would then have to sort its keys to get ranks, so the ordered map is the better fit here.

For an opaque item, the high word is the group's ordered depth shifted left by 31, ORed with the rank. An ordered float can use all 32 bits, so shifted by 31 it reaches at most bit 62. The low word is the item's ordered depth shifted left by 32, ORed with the item index. For a blended item, the high word sets bit 63 above the complement of its ordered depth, so blended items sort after every opaque item, and larger depths come first. Its low word is just the index. The plan's order then reads the index back from the low 32 bits. The one limit I accept is that the rank has 31 bits. The number of distinct opaque pairs in view is nowhere near that. Indices already fit in uint32 because the loop counts in it.

The batching loop after the sort does not change. It still walks plan.order and merges neighbours. If the order comes out identical, the batches do too. I also need to include <cstring> for memcpy. memcpy is the well-defined way to read a float's bits here.

Tests should confirm that the order has not changed. Opaque groups should come out by nearest depth. Two pairs that tie on nearest depth should fall back to material and then mesh. Within a group, items should go near to far, and equal depths should go by index. Blended items should come after all opaque ones regardless of depth, far to near, with ties by index. I also want cases with negative depths and with -0 against +0, since those exercise the bit flipping. Probably the existing draw_list tests already cover much of this, and I should check which of these cases they miss.